Today `tarnwick generate` takes an output encoding or a code page in which a name's bytes could read as markup, such as UTF-16LE, UTF-16BE or IBM037. In that case a browser might treat text as markup. The command should refuse these as a usage error, exit with code 2, name the offending value and list the acceptable encodings.

The usage-error test in `GenerateCommand` already checks that bad settings, code pages and unknown flags exit with code 2 and name the offending word. `runGenerate` does not yet reject encodings like UTF-16 or EBCDIC. In those, the bytes of a generated page can spell markup that a browser reads differently from what we meant. I am putting the check in `GenerationRun::checkPageEncoding(request)` and calling it from `runGenerate` next to the other early exits. That way the message comes from one place and the run can reuse it, instead of `runGenerate` parsing encoding names by hand. `runGenerate` prints the error with the "tarnwick generate: " prefix and returns 2.

The tests need to cover both ways in. The first is `--output-encoding` with UTF-16LE, UTF-16BE and IBM037, one little-endian, one big-endian and one EBCDIC. The second is `--codepage UTF-16LE`, because the project's files are read in that code page. For one case I check more of the wording: the quoted name, that a browser could read text in it as markup, and that the message starts listing UTF-8 as a good encoding. The code-page message has to say it is "the code page of the project's files".